The server keeps no figures a person can read about its links and masters since it started. There is no way to see how often a link was opened or lost, short of digging through logs. kavrinctl should get a `stats` command that asks a running server for these statistics. The default output should be JSON, one object per link. `--link ID` should narrow it to one live link, and `--table` should print a readable table instead. Bad arguments should be refused with clear messages.

Today the command line knows `modbus`, `bitbus` and `usb-list`. The unknown-command error lists just those three. Anything that reads like a statistics request falls through to the modbus form and gets refused. I want `stats` read in the command word's place, the same way `usb-list` is hooked in through the form's OtherCommand callback. It takes only `--link ID`, `--table` and `--help`; every other word is an error. A missing ID after `--link` says it needs a link ID. The ID goes through ParseInt with bounds 0 to INT32_MAX, so a non-number gives the usual "whole number" message and a negative one gives "between 0 and". When no link is given, statsLink stays -1 and means every link. The text is produced on the server and printed unchanged, so the client does no formatting of its own. I am moving the JSON escaping into a shared place because the server side probably needs it now too.

The tests in this file should pin down the defaults ("stats -1 0"), a combined `--table --link 4711`, and each refusal: a missing link ID, a non-numeric ID, a negative ID, and a stray positional argument. The expected text of the unknown-command message also changes: it now ends in "'usb-list' or 'stats'", so I update that assertion in BothCommandsReadTheSameForm. The help text gains a `stats` line as well.